When stale imports are rebuilt, the top-level source's imports are found by opening the source file again from its path and scanning it. That second read need not match the text the compiler actually read: the file can be edited or replaced in between, or may no longer open. The rebuild plan can then disagree with what is being compiled, or come out incomplete. The plan for the top-level module should come from exactly the text the compiler read. Nested imported modules are still read from their own files.

Right now `session::rebuild_stale_imports` passes `top.source_file` to `plan_translation`. That calls `scan_imports`, which opens an `std::ifstream` on the path, builds a `lexer`, and runs `scan_source` inside `reads_without_error`. If the open fails, the result is marked incomplete. The compiler has already read this same source through `top.lex`, so opening it a second time is redundant, and it can also be wrong. Whatever is on disk at that moment, or the failure to open it, decides the plan, not the text being compiled. `compiler::source_file` exists only to support this second read.

I'll split the scan into two layers. `scan_imports` will take a `lexer&` and only run the scan and record whether it completed. A new wrapper, `scan_file_imports`, keeps the old file behaviour: open, build the lexer, delegate, and mark the result incomplete if the file cannot be opened. `plan_translation` will take an already scanned `source_imports` rather than a path. That way the caller decides where the text comes from. Nested modules in the planner keep scanning their files through the wrapper, because the compiler has no text for them. For the top level I'll construct a fresh `lexer` from `top.lex.source()`, which I understand to be the text the compiler read; that accessor still needs a check that it returns the whole source. Reusing `top.lex` itself would disturb the compiler's own position, so a separate lexer over the same text is the cleaner choice. With that in place, `source_file` can be dropped from the struct and from the constructor's initializer list.

For the top level, an incomplete result will now come only from a scan error, never from a failed open. A test should change or delete the source file after the compiler has read it. It should then check that the rebuild plan still follows the imports in the compiled text. It should also confirm that nested imports are still found through their files.